The relay feed tests no longer build. The ServerFeed constructor now also takes a steady clock, so the test has to hand it the real system clock and still check that a server feed reports its records and status. The test that builds a history session uses designated initializers, which we want to avoid here. Both tests should compile and behave exactly as before.

The server-feed test builds a ServerFeed from a host, the port of the test record server, a 20ms interval and a status callback. ServerFeed now also takes a steady clock so its timing can be controlled. This test is about real network behaviour, so I pass platform::SystemSteadyClock() and not a fake clock. The status callback and the expectations on told_ok stay as they are. The test then needs to include platform/steady_clock.h. I should probably check whether other ServerFeed callers in the project need the same argument.

The recorded-session test calls store.AddSession with a designated initializer list on SessionInfo. I replace it with a named history::SessionInfo variable and set started_at and source one field at a time, probably so the code builds on compilers or language modes without designated initializers. The values, the three laps recorded and the checks on recorded versus missing sessions all stay the same, so no new assertions are needed.